When a long note is saved in the background, the copy of the whole document is built in one go on the main thread, so typing freezes for a moment on every autosave. The copy should instead be taken a few paragraphs per event, with the file written later. The file written this way must be byte-for-byte the same as what Ctrl+S writes. That includes tables, comments, logic frames, images, tabs and inline signs, and it must hold both for a freshly loaded note and after edits in the root text, a frame, a comment or a table cell.

Today `TScheme::SaveToFileLater` calls `DocumentKnot()` and hands the finished tree to a lambda that only serialises it. All the work of walking every textor and building "Chars" and "Br" knots happens at once on the main thread. For a note with thousands of paragraphs that is a visible stall, and it repeats with each autosave.

I want to replace it with a snapshot object, `TDocumentSnapshot`, that is built from the scheme and advanced with `Continue(budget)`. Each call spends a budget of paragraphs and reports whether the copy is complete. `Writer(fileName)` then returns the function the background thread runs. For each paragraph, the textor's deferred capture records runs, breaks and inline elements. A run keeps the portion's own string, shared and not copied. Each inline element's knot is saved immediately under the content knot. The actual knots are assembled in `Fill` inside the writer. Running `Fill` there, rather than building knots slice by slice, keeps the main-thread part small. It also lets run merging follow the same rules as `SaveContent`, even when equal-data runs fall on either side of a slice boundary. The holder is responsible for dropping a copy when a change arrives between slices, since the slices taken before and after it would otherwise mix old and new text.

The risk is that the two paths drift apart, so the test must pin byte equality with a real whole save. There are several edge cases. Nested textors in a comment, a frame's caption and content, or a table cell defer content of their own while being captured, so the deferred list grows during `Continue`. Empty portions are skipped. Runs with the same `Data` merge into one "Chars". Tab stops are runs too, not only text portions. An empty cell has to produce the same empty knot. Images carry hex values that must survive. A budget of `std::numeric_limits<int>::max()` should behave like taking the copy at once, and a budget of 1 must really slice. With budget 1 I expect at least one event per root paragraph, so I check that the event count is at least `ParagraphCount()`.

In this file I build a rich note. It has a star inside a paragraph, a tab entity, a collapsed logic frame whose content holds a comment, a standalone comment, a table with a multi-paragraph cell, a frame in a cell, an empty cell and an image cell, then trailing text and another image. The image is a small PNG generated with `QImage` into a `QBuffer`, so I need those includes, `<limits>`, and the header that declares the snapshot, probably diFiling.h. I save normally with `SaveToFile` once, then for each slice size of 1, 2 and 5, plus the maximum, run the snapshot to completion, write it, and compare the bytes. I also assert that the output really contains a table, a comment and an image, so the comparison is not trivially equal.

Then I edit. I type at the start, split a paragraph, delete a range, append a tab and text, and insert a `TElement_Ready` sign into a paragraph. I append to the frame content, split the comment's text and fill the empty cell. Then I repeat the comparison. The edits matter because the capture shares portion strings, and an edited, split or merged portion must still produce identical output. To reach the comment and the table I need a small helper, `FirstInline`, that scans the root's portions for the first element of a given type name.

`Writer` should refuse an incomplete snapshot by throwing. This test always continues to completion, so it never exercises that case. The holder-level test, with many paragraphs, dropped copies and the cap on consecutive drops, lives with the holder tests.